The main window's file dialogs, warning box and export location are public, swappable members. Tests must first build a window that uses the real dialogs and then rewire it by hand. Any code can also replace these hooks at any moment in the window's life. The test double needs the window before it can do anything, and every call to prepare an answer has to pass the window again. I want the window to get these services when it is built and keep them for its whole life. Normal use with the real dialogs should work unchanged, and tests should read more simply.

Today `Form1` exposes three `std::function` members: `choose_file`, `choose_save_file` and `show_warning`. It also exposes a plain `QString export_file` that says where "Export cross section" writes. A test builds `Form1 form;`, which starts with the real dialogs. It then hands the form to `fake_dialogs dialogs(form)`, which overwrites those members. Every later `answer_open(form, path)` or `answer_save(form, path)` takes the form again. Some tests go further. The run-fault tests assign `form.export_file` directly. The examples-folder test copies `form.choose_file` into `real_dialog` and writes it back afterwards. The hostile-pictures test skips the fake and writes its own lambdas into the members.

So the dependencies are injected by mutation after construction. Between the constructor and the rewiring the window holds real dialogs. Nothing stops production code or a test from swapping a hook halfway through a run. The fake is tied to one form's fields, so it cannot exist before that form does.

I will gather the open, save, warn and export-path pieces into one value and pass it to the constructor. `Form1` stores it privately and the public members go away. The default argument is an empty value, which presumably means the real dialogs and the usual export path, so plain `Form1 form;` callers keep working. I could keep the members and only make them private behind setters, but that still allows rewiring after construction, which is the real problem. An abstract dialog interface with subclasses would also work. It is heavier than a small struct of callables, though, and the callables already match how the fake records things.

The fake then turns inside out. `fake_dialogs dialogs;` comes first and owns its queued answers, recorded warnings, save titles and proposals. `dialogs.services()` returns callables that point back at the fake. `services_exporting_to(path)` does the same and also sets the export file. `answer_open` and `answer_save` no longer need a form. Because the callables refer to the fake, the fake must outlive the window. Declaring `dialogs` before `form` gives that, since locals are destroyed in reverse order. The hostile-pictures test can now use the fake and queue its first answer before the window exists. The trick of restoring the real dialog needs a replacement. The fake will carry a switch, `use_the_real_open_dialog()`, that makes its open callable forward to the real one. That works because the window can no longer be handed a new function. For the run-fault tests, the export path becomes a local and is handed over at construction, instead of being read back from the form.

The header also drops `<functional>`, the `QDropEvent` forward declaration, the drag and drop overrides, `eventFilter` and `take_file_drag`. Drop handling therefore probably lives somewhere else now. I still need to check that the drop tests keep their behaviour: dropping still loads like the button, a non-picture is still refused with one warning, refused drags stay refused, and text still drops into a text box. Every other place that builds a `Form1`, including the program's entry point, needs a look to confirm the default argument is enough.

The tests should keep their meaning with the new order of construction. Warnings are still collected, with the title "Save output display" for a failed save. A cancelled save writes nothing. The proposal after a failed save stays at `output.png` in the home folder. After switching back to the real open dialog, it starts in the folder of the last picture chosen. The exported file content should match, and so should the saved display size after a run.